The chart test fixture lets tests change shared program state, such as display units and other globals, and does not put it back when the test ends. Later tests can then inherit leftover values and fail or pass depending on run order. Each chart test should leave the program state exactly as it found it.

The chart fixture today holds the engine, a units array and a noLimit flag, and it records message boxes. Nothing in it saves or restores the program's globals. Other test classes each handle this their own way. Some copy GraphUnit in SetUp and put it back in TearDown, some reset Setting by hand at the end of a test, and some reset LoadStatus. The resets written at the end of a test body are skipped when an assertion returns early, and each one covers only the globals its author thought of.

I am adding the shared test::ScopedProgramState as a fixture member here, the same helper the other fixtures are moving to, so one RAII guard captures and restores all of it. I include ProgramState.h and update the header comment to say this. I place the member ahead of units, noLimit and engine. Members are destroyed in reverse order, so the state is put back only after the engine is gone, which probably matters if the engine touches globals while it is being destroyed. A useful test sets a global inside a chart test and checks that the next test sees the default value.